Form sizes are currently set by converting twips to pixels by hand at each call, with nothing stating whether the numbers are inner (client) or outer window sizes. Fixed-size member forms should declare their twip size together with that meaning, so every form is sized consistently.

Today FrmAddEditMember and frmAddInterest each call setFixedSize with platform::twipsToPixels on their twip width and height. That makes the numbers the client size, but nothing says so. The search form shows why this matters: its comment gives an outer size of 5775 x 9360 twips, while its code passes smaller figures as a client size. I want each form to call setSizeTwips on the common::ChildForm side, passing the twips as written, a Measure that says which size they mean, and a Sizing mode. I prefer this to keeping hand conversions with comments, because the intent then sits in the call itself.

For these two forms the figures were always used as client sizes, so I pass Measure::Inside and Sizing::Fixed. That should leave their pixel size and non-resizable behaviour as before, though the helper's rounding and DPI handling still need a look. A test should confirm that each form's client area equals the converted twips and that the form cannot be resized.